The player's window can only be driven by clicking the page, which is awkward for a performer on stage. I want to drive it hands-free with a MIDI foot switch or an OSC client. The help text should tell users how to turn OSC on and which pedal controls do what.

Today the usage text lists LOAD_URL, BRIDGE_TEST_PAGE and SELF_TEST, plus where the library file lives. It says nothing about remote control, because the bridge has none. Its only unsolicited result is "deviceLost". The bridge is gaining startHandsFree and a "control" result. The page can now query controlStatus, set MIDI mappings, learn a press and connect a named MIDI input. Users need to discover the two ways in from the help text. OSC is off unless CONTROL_OSC_PORT is set, which matches the status message "OSC control is off (set CONTROL_OSC_PORT)". CONTROL_OSC_BIND sets the address, defaulting to 127.0.0.1. MIDI needs no variable, so I describe it as a port named "CadenzoPlayer control" on JACK or ALSA. I add the default CC 80-83 bindings for play/stop, next song, next section and vamp.

The existing sentence about invalid values taking the default already covers a bad port, so I keep it. I still need to check that the port parser really falls back to no OSC on bad input, and that the port name and CC numbers match the HandsFree defaults. The four default mappings in the bridge test agree with four CCs. A test that prints the usage could pin the new variable names.